The debtors window has a "with debt" checkbox (CheckBox1). When it is ticked, the list shows every customer who owes anything. That includes customers who have never paid at all, such as Cibulka, who owes 40. The filtered view is meant to show only customers who owe and also have a payment history. Customers who have never paid should drop out of it. They should still be reachable, and payable, from the unfiltered list. The tests of the debtors window should reflect this narrower meaning.

In TFDluznici::otevriVyber, the Vyber::SDluhem branch selects from zakaznici with the condition Dluhy<>0 and orders by Dluhy_Zapl DESC. Anyone with a nonzero debt appears, whether or not they have paid before. So the filtered list in the test holds Adámek, Dvořák and Cibulka. After searching "b" and ticking the checkbox, it holds three rows.

The fix is to require Dluhy_Zapl<>0 in addition to Dluhy<>0. I am adding a condition to the existing WHERE clause, not adding a new selection mode. The current modes already cover "everyone", and the checkbox is the only switch for this view. Customers who have never paid have Dluhy_Zapl of zero, so they are excluded. The ordering by Dluhy_Zapl DESC stays the same. The search branch (Vyber::Hledani) is a separate query and is not touched.

The test expectations follow from this. With the checkbox on, the list becomes Adámek and Dvořák, and the search-then-filter count drops from three to two. The payment scenario needs reordering. After Adámek pays, only Dvořák remains in the filtered list, with amount 10. Paying for Dvořák should empty the list, clear the amount and make the window not payable. Previously that empty-list check came last, after Cibulka had paid.

To pay for Cibulka, the test can no longer use the navigator's "last" button on the filtered list, because he is not in it. Instead it unticks the checkbox to return to all customers, then locates Cibulka by ID_Osoby in qrDluznici. There it checks that the amount shows 40 and pays. His paid total then becomes 40 and his debt 0. The test should keep checking the empty-list state and that a never-paying debtor can still be paid through the unfiltered view. That second check protects against the narrower filter hiding him everywhere.